The compared-runs benchmark only prints Google Benchmark's table. To check the targets (seven compared runs cost at most twice the shown recording alone at View All, pan and zoom, and adding a run costs at most three times reading its file), I have to pass the repetition flags by hand and divide medians myself. There is also no way to time drawing the seven runs apart from the rest of the frame, which is the part being tuned. I want the bench to repeat by default, print each ratio against its target after the table, and time the runs' drawing alone.

Today `main` hands argc and argv straight to `benchmark::Initialize` and runs with the default console reporter. The header comment tells the reader to add `--benchmark_repetitions=5 --benchmark_report_aggregates_only`, and nothing after the table relates the compared timings to the alone timings. The peer drawing bench already does what I want. It has a `MedianReporter` that records each `_median` aggregate, and the shared bench header has `benchArguments`, which adds five repetitions reported as aggregates unless the caller picked a count. The simplest route is to lift `MedianReporter` into that shared header, next to `benchArguments`, so both benches use one copy. The header then needs to include benchmark.h, and the peer bench drops its local class.

In `main` I build the argument vector with `benchArguments`, initialise with its size and data, and run with a `MedianReporter`. After the temporary run file is removed, a small lambda looks up two medians by name and prints both values, their ratio, and the target. The names have to match what the benchmarks register: `BM_ViewAll/compared:1` against `compared:0` (and the same for pan and zoom), with a target of 2, and `BM_AddRun/figures:0` against `BM_ReadRunFile`, with a target of 3. The reporter keeps times in each benchmark's own unit. So I need to confirm that `BM_ReadRunFile` reports in milliseconds like the others, or that ratio would be off.

Two edge cases matter. If someone passes `--benchmark_repetitions=1` or a filter, some medians won't exist. The lambda therefore skips a line whenever either name is missing, and it also skips when the divisor isn't positive. With repetitions on, interleaving the benchmarks randomly is a reasonable option to reduce drift, so the header comment should mention `--benchmark_enable_random_interleaving=true` as optional and say the ratios follow the table.

For the drawing itself, `BM_ReduceRuns` already isolates reduction, but it builds its `CurveMapping` inline and never sets `xOffset` or `yOffset`. That means it reduces with a mapping that doesn't match the view's window whenever the geometry carries offsets. I'll factor a `plotMapping(const PlotGeometry&)` helper that copies scales, offsets, left margin, `kPlotTop` and the plot size, with no unit factor since the model is in volts. I'll use it in both the reduction bench and a new `BM_DrawRuns`.

`BM_DrawRuns` sets View All, takes the scene, and in each iteration opens a `QPainter` on the scene's image and calls `drawComparedRuns` with the reduced path requested. That times reduction plus writing pixels for the seven runs, without the axes, grid or main curve. It needs `render/compared_drawing.h`. Opening the painter inside the loop adds a little overhead, but that matches how a frame starts. This bench is what lets me judge the concurrent work in the drawing code: dropping the boundary prefetch, writing solid run columns in place instead of gathering them by row, and making `SteepStroke::shape` take its lock only on a rise's first measurement.

To verify, I'll run the bench with no flags and check three things: five repetitions appear, each of the four ratio lines prints with plausible values, and a filter that excludes one side of a pair just omits that line without crashing. I'll also confirm the peer bench still prints its ratios using the shared reporter.